The essential-files check is meant to catch a damaged game palette, and it fails to. If the palette chunk is cut short, the game still counts it as read as long as any colour came through. The missing entries are then read as black, so the cockpit and most pictures come out dark and the player gets no warning. The check should pass only when every palette entry actually comes from the file, and it should name PALETTE.IFF otherwise.

Right now parsePalt and parseCmap read their triples through a ByteStream over the full chunk size. When the chunk is truncated, the lexer pads it with zeros, so the triples past the end read as black, or as some wrong colour. The check, paletteRead, only looks for one entry whose alpha is non-zero. A palette cut at half still has good colours in its first half, so it passes. I want the palette to record how many whole entries it actually held. I take IffSaxLexer::bytesFromFile, subtract the 4-byte header word when the size equals SizeWithHeader, divide by three, and cap the result at EntryCount. I store that in a public entriesRead that starts at 0, so a palette that was never parsed reports nothing read. If the bytes held are no more than the header, the count is zero. A partial last triple doesn't count.

The table is still filled exactly as before, so drawing doesn't change. Only the check becomes stricter: paletteRead now passes when entriesRead equals EntryCount. The test should cut the PALETTE.IFF entry in BIGTRE.TRE at half and expect exactly one line naming PALETTE.IFF. To do that, the zeroEntry helper moves into a shared test support file, next to a new cut-at-half helper.